The test helpers are behind the program. The single-instance refusal is now one line naming the program, with both texts on it, but the helpers still expect the old two-line message. They also write config.txt with default permissions, while a password in that file is now refused unless it is owner-only. Runs that use a password therefore fail in tests for the wrong reason.

ExpectOneLineReport accepts an empty standard error or the literal two-line "Application Already Running\nThis application is already running.\n". Several test files also repeat that literal. The program now writes the stood-down message as a single line with the program-name prefix. I compare against one shared constant, kStoodDown, declared in the helper header next to the ExpectOneLineReport declaration. That way the helper and the tests that expect it (the tour-drop test, the run test and the single-instance test) cannot drift apart again. This beats keeping separate literals in each test file, which is what went stale here.

WriteConfigText writes config.txt through WriteFile and leaves the file's mode as it comes out. The program now refuses a password in that file unless the file is owner-only, the way the install leaves it. So the helper sets the mode to 0600 after writing. That mirrors a real install and keeps tests that supply a password from failing on permissions. A test that specifically wants a looser mode would have to change it after calling the helper.